Saving the registry replaces a symlinked registry file with a plain file, so the link is lost and later edits miss the real target. A crash right after saving can also leave an incomplete file. Updates should write through links and survive crashes.

The comment on Update promises an exclusive lock through a lock file beside the registry, taken with flock, and a temporary file renamed over the registry when the change reports that something changed. A rename onto a path that is a symbolic link replaces the link itself, so a registry kept elsewhere and linked into place becomes a detached copy. I resolve the link first and write the new file beside its target, then rename over the target. Nothing visible says the new data is flushed before the rename, so after a crash the name could point at an empty or partial file. I flush the data, and probably the directory, before treating the update as done.

The lock stays a lock file beside the registry, but I stop naming flock in the comment so it does not bind the locking mechanism. A test should run Update through a link and check that the link survives and its target holds the new keys. It should also check that a failed read or a corrupt registry still leaves the file untouched and returns its error.